The 3D preview can hang the editor. When a scene build gets stuck, for example while reading a texture from a slow or unresponsive file, closing the preview window waits for it. Every later rebuild queues behind it, so the preview stops following the text. Copying a very large script for a build also holds up the window in one go.

A change to the text or folder, or closing the window, should stop a build that is under way. Nothing should ever wait on a stuck build. Only results from the current text and folder should be shown.

Today PreviewWindow starts a single-shot QTimer on every text change while the window is visible, with the interval set to editor::TypingPauseMs. When the timer fires, startBuild copies the whole document with m_editor->bytes(0, length) on the window's thread. It hands the bytes, the folder and a generation number to QtConcurrent::run. A QFutureWatcher<Build> reports back, and buildFinished shows the scene only if its generation still matches m_generation. If a build is already running, startBuild sets m_buildAgain and returns, so the next build starts only after the running one finishes. The destructor calls m_watcher.waitForFinished().

Those last two points cause the trouble. A build that never returns holds up every later rebuild, because it is never stopped, only ignored afterwards. It also blocks the window's destruction. The generation check keeps stale results off the screen, but it does nothing about the work itself. On top of that, the one-shot copy of a large document runs inside a single turn of the event loop.

The live checks already solve the same problem of copying a snapshot and working on it off the UI thread. They use a dedicated thread and a copy taken a few megabytes per turn, reading only up to the gap in Scintilla's buffer. I do not want a second, drifting copy of that logic. So I will take the part copy and the decoding out into shared code, with a documentCopySteps that yields the bytes in parts and a documentText that decodes them the way the editor's text() does. The pause-then-build cycle goes into an editor::SnapshotWorker that both features use. The header comment commits the worker to stopping a build through a std::stop_token and to never waiting for it, so a stuck build holds up no later one. The generation counter, m_buildAgain and the watcher then go away. A cancelled scene, reported through PreparedScene::cancelled, returns an empty Apply and is never shown. The live checks' own code has to be moved over to the same worker in step with this.

The window hands the worker a buildJob. It holds the copy steps and a closure that takes copies of the UTF-8 flag, the folder and the builder. The builder becomes a PreviewWindow::Builder with a stop_token, set to prepareScene by default and replaceable through setBuilder. That lets a test put in a builder that blocks. Copying the builder into the job means a later setBuilder cannot change a build that is already running. After decoding, the closure releases the byte buffer so that two copies of a big script do not sit in memory during the build. The apply step captures this, so I rely on the worker, a child of the window, to drop stale applies once it is gone. With that in place the destructor can be defaulted.

Some edge cases. With no view or no editor, buildJob returns an empty Job. A folder change no longer bumps a generation. Instead, if the worker is busy, the build restarts at once, because the running build reads the old folder's textures. A text change while the window is hidden stops the worker, where before it only bumped the generation. Closing the window and falling back to the no-OpenGL state both stop the worker. pause, setPause and rebuildPending now pass straight through to the worker, and rebuildNow still records m_fitNext before calling startNow.

The test needs a gated builder that holds the first builds at a semaphore and ignores the stop token while held, like a build stuck in a system call. It should check three things. A change during a held build still leads to a later scene being shown while the first is still held. Closing the window or destroying it returns without releasing the gate. Builds that were stopped come back cancelled and never add to sceneCount.